In the report generator's parameter form, only the figure fields (the period and the choices) are checked, and only when they are left. The text fields, the taxpayer number among them, take any input. Each field should be checked according to its kind, the way the other parameter forms already check theirs. The year should be judged by the report rules, not by a plain 0–9999 range.

Today CGenrParamView builds plain QLineEdits with a label. It then attaches a separate FigureFields guard built from the static Figures() list, which covers the year (WholeFigure 0–9999), the two months and the choices. That list repeats each label a second time, and the text fields get no rule at all. The exchange parameter view already describes each input by an InputKind and lets a typed edit do the checking. I want this form to work the same way. So AddField takes an InputKind instead of a label, shows kind.name as the label, and builds a CTypedEdit. A Typed(id) accessor casts the control for the save code. Figures() and m_figures go away, and the header includes TypedInput.h instead of forward-declaring FigureFields.

The year becomes WholeFigure(INT_MIN, INT_MAX) with a ReportYearRefusal check. That way an out-of-range year is refused with a message and the stored year is kept. Texts use TextFigure(FirmInfo::TextWidth), and the ИНН gets InnInputKind. SavePeriod, SaveTexts and SaveChoices probably need a look to read values through the typed edits. Tests should pin down four things: a bad year is refused and the old value stays, a month of 13 is refused, an ИНН of the wrong length is refused, and a text longer than the width is cut off.